The librarychange tool's add, delete and rename commands still call the library's change functions the old way, passing the name codec directly and a null pointer for delete. The v2 interface now takes a change-options bundle for every change and reports a delete differently, so the tool must be brought in line to build and behave as before.

The tool reads the library, picks the name codec, and then calls one of three functions. It calls addLibraryEntries for add, deleteLibraryEntries for delete and renameLibraryEntry for rename. Each takes the bare `names` codec, and the delete also takes a `nullptr` out-parameter for the entries it removed. Each returns a bool that feeds `changed`, and a failure prints "librarychange: " with the library and `why`. In the reworked interface these functions take an `lv::ChangeOptions` in place of the codec. The delete no longer has the pointer argument and returns an optional instead of a bool. The fuzz harness is being moved over the same way.

I wrap the codec in `lv::ChangeOptions{names}` at each call site. The other command-line tool has a `changeOptions(names)` helper, but it probably lives in that tool's own file, and three calls don't justify sharing it. I'm assuming that building the options from the codec alone keeps the defaults, such as the lock wait, and that still needs a check. For delete I use `.has_value()` so `changed` keeps its meaning. The bitmap-versus-slide choice for add, the Refused policy and the error reporting stay as they are. A test should run all three commands against a real library and check both a success and a failure message.